A prescription the doctor carries shows nothing about which bed it belongs to, unlike a medicine, which shows its bed number. With both hands full it is easy to lose track of whose it is. The prescription should show its bed number the way medicine does. Both numbers should sit higher over the picture, and neither should show while the item is hidden in a hand.

Right now only CMapEntity_Lek::renderAdditional draws anything. It reads the sprite's active frameset and makes the text transparent when the frameset is "INVISIBLE". It loads the "small2" font, sets it to black, and centres bedNumber between x and x + 20 at y + 23. CMapEntity_Recept has its own bedNumber but no renderAdditional, so its number is never drawn. I'd rather not copy the body into the Recept class, so I'm moving it into a free helper in an anonymous namespace. The helper takes the item, the number and the text's left, right and top. Each class's renderAdditional becomes one call to it. The helper only needs getSprite from a CMapEntity, so either class can pass itself.

The prescription picture is wider, so its span runs to x + 24. Both labels move up to y + 12. The Recept header needs the override declared. The INVISIBLE check keeps the number hidden while the item is in a hand. A test would mostly have to confirm the prescription now draws its number and that the hidden case stays blank. Rendering is hard to assert on, so that probably needs a check by eye.